A holder of a shared file's claim that is stopped for longer than the stale age in the middle of replacing the file can undo the work of whoever broke its claim meanwhile. On resuming it may put its own content over the new holder's change, or leave the backup showing an old state. A stopped holder must never roll back the board or its backup, and the writer that holds the claim must still win when a file written without the claim takes the name while its copy is aside. Tests and stress drivers need a way to stop a holder at those moments.

Today replaceHeldIfStill takes the file aside to a private name, checks it against what was expected, and puts the new bytes in under the real name. It never checks during that sequence whether the claim is still ours. A holder stopped after taking the file aside can lose its claim to a waiter. That waiter finds the name empty, puts the file back, and writes its change. The resumed holder then either fails on EEXIST with a state that is hard to reason about, or, if it was stopped just after putting in, has content standing that the new holder may take away again. refresh has a matching problem: it touches the description even when the claim may already be another's, so a broken claim counts as fresh.

I want a cheap question I can ask at these points, mayBeBroken: stillOurs() turned round, but looked at only once the claim has gone untouched for half the stale age. Before that no waiter can have judged it stale. If it is true right after the take-aside, I drop the tmp, put the aside file back (or remove it on EEXIST), and answer ESTALE. If it is true right after putting in, I remove the aside copy, skip the backup, and answer ESTALE, so the change is redone under a claim. If we still hold the claim and the name is taken while ours is aside, I move the intruder away and retry, a few times. What we took aside is the newest state. refresh returns early instead of touching or counting as fresh.

An atStep hook in Options, with TakenAside and PutIn steps, lets a test sleep past the stale age at each step. The test pins down that the other copy's write and the backup survive in both cases, for local and share places, and that the stopped holder gets ESTALE.